When the installation folder is given as A/B/C and only A exists, setup creates B and C. Uninstalling, or updating into a different folder, removes C but leaves the empty B behind. Setup should remove folders it created above the installation folder once they are empty. Folders that already existed, or that hold the user's files, must stay.

Today siCreateDirStep::ReadRecord keeps a recorded folder entry only in three cases. The folder is inside the installation folder (IsUndoablePath(folder, installFolder)), sits in a Start-menu folder, or is the desktop's. On the install side I'm going to give each missing folder above the installation folder its own create-dir step, outermost first. When those records are read back, though, they fail the check and get cleared as "not this installation's", so the undo never removes them. The fix is to also accept a folder that contains the installation folder, using IsUndoablePath(installFolder, folder) in reverse. I'll require folder.GetDirCount() > 0 so that a bare volume root can never be taken as ours. I'm not writing a separate "parent of install folder" rule because the containment test already covers every level.

Removal is only as safe as the step's own "remove if empty" behaviour, which I should confirm. That way a folder holding user files stays. Folders that existed beforehand get no step at all. A parameterized end-to-end test should cover four cases: a made folder is removed by uninstall, and also by an update into another folder; a made folder holding a user file stays; a folder that was there before stays. In every case A survives.